The result structs (ScrambleResult, SamplePaths, and the convert, write and child-run results) still use lowercase data members, while other code, such as the `options_.Encoding` field, uses PascalCase. The naming should be made consistent across the project. The test for recording the scrambled sample list on first start has to follow suit so it keeps compiling.

In FirstStartRecordsTheScrambledList, the test reads `expected.ok` and `expected.text` from the ScrambleResult that RecordedSampleListValue returns. The header is renaming those members to `Ok`, `Text` and `Description`, and SamplePaths is moving to `Ok`, `Paths` and `Description`. That leaves this test using names that will no longer exist, so it has to change along with the header. It cannot be left as it is, and there is no reason to keep alias members just for old spellings.

The change here is only the two member accesses. What the test asserts stays as it is: the result must be `Ok`, the stored "Snapshot" must equal the expected `Text`, and the stored value must still contain control characters. Other callers need the same rename, including Form1::LoadSampleFiles, the ConvertResult users, WriteResult and ChildRun in the tests. Any spot still using the lowercase names, probably in files I haven't opened yet, needs a look. The compiler will catch any I miss.